The LauncherFolderUnknown fault test has a case that starts the launcher with /proc hidden, and under the AddressSanitizer preset that case does not work: a sanitized launcher cannot finish running without /proc. Disabling only the leak check does not get around this. The case should be skipped in sanitized builds, as it already is when the test is not root, so the sanitizer preset runs reliably.

Right now the Start::kWithoutProc case runs only when geteuid() is 0. The forked child unshares its mount namespace, mounts a tmpfs over /proc, and sets ASAN_OPTIONS=detect_leaks=0 before it runs the launcher. The idea was that only LeakSanitizer needs /proc. But a sanitized launcher still cannot end without /proc even with leak detection off, so the case cannot pass in the sanitizer preset. The putenv does not help and only hides the real limit.

I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and keep the result in a file-scope constexpr bool. That works because this runner and the launcher are built the same way in that preset, so the runner's own build flags tell us how the launcher was built. The case is then skipped when either the test is not root or the build is sanitized. The putenv workaround goes away, since the sanitized path never reaches it. Clang reports ASan through __has_feature as well as __SANITIZE_ADDRESS__, so that needs no extra check if the preset uses clang. Every other case in the loop is unchanged, and the non-root skip stays as it is.